The hostile-stack test file declares a file-scope variable that only aliases the drip enumerator, and one case uses it while its neighbours name the enumerator directly. The stray global should go so every case reads the same way.

At namespace scope after the TEST_P body, the test file defines drip as an Answer::How initialised to Answer::drip. Its only use I can point to is the lambda in the "dripped a byte per 40 ms" case, which assigns it to a.how. The next case, "a write never answered", writes Answer::never inline. The global adds nothing. It is a non-const mutable object with external linkage, and it looks like a workaround where a direct reference would do. Before deleting it I still want to search the project for any other reference to drip.

The lambdas have no captures, but naming an enumerator never needs a capture, so writing Answer::drip in that lambda compiles and behaves exactly as before. I am keeping the case's description, its write index 5, the value 3 and the 10s limit. Removing the alias leaves every case expressed the same way, so the test needs no new assertions.